Every page test fixture declares the same six members by hand: the fake driver, profile store, clock, config app built from them, scripted UI and recording host. Any change to how the app is built has to be copied into each file. I want a single shared definition that the page test fixtures use.

Right now AcceptFixture inherits from ::testing::Test and declares drv, profiles, clock, app (built from drv.fn(), profiles and clock), ui and host. It then adds its own std::unique_ptr<AcceptPage> page. The filter, timer, LCR, forward, charge and MSN page tests repeat the same block word for word, and the log page test repeats it with qt:: and quorvex:: names. The info test repeats the first four. So I am moving these into support/app_fixture.h as a plain struct, PageFixture. It probably builds on a smaller AppFixture for tests that only need the app. Each fixture inherits it, next to ::testing::Test where it has one, and its support includes reduce to that one header.

Plain inheritance keeps every use site unchanged: app.connected in SetUp, and ui and host passed to the page. Members are initialised in declaration order, so it matters that the base members exist before page. Since base subobjects are built before derived members, that holds. A default-initialised page and one built inline from app, ui and host both work. This file's tests should keep passing with no other edits.